Animations in the player do not keep wall-clock time. The simulation clock that drives TimeSensors measures processor time instead of elapsed real time. An animation's speed therefore depends on how the renderer spends CPU. Multithreaded drawing can make it run fast, and drawing on a graphics card can make it run slow, and window size changes how much the clock drifts. Time spent while the simulation is suspended is also missed, because no processor time passes then. A 2-second cycle should take 2 seconds on the wall in any window size. Time spent stopped (before a restart) should still not count as simulated time.

Today `Sim::clock_us` converts `std::clock()` into microseconds. That is process CPU time, and both `s_start_tick_time` and the time each tick carries are derived from it. While the process sleeps or waits on the GPU, this clock barely moves. While several threads draw, it can move faster than real time. The simulation time a TimeSensor sees is therefore only loosely tied to the wall. The player-side symptom should be an animation whose pace changes with the cost of drawing, and a large window costs more to draw than a small one.

The fix belongs in the simulation core: `clock_us` should read `std::chrono::steady_clock`. A monotonic clock is the right choice because the system clock can jump and would produce negative or huge ticks. Once the clock is real time, the stop/restart semantics matter. The existing unit test says the first tick after a restart carries the time elapsed since the last tick, which was harmless when a stopped process used no CPU. With a wall clock, every second spent stopped would land in that tick. So `start()` has to reset `s_start_tick_time` to the current clock before `resume()`, so that time spent stopped is not simulated. A suspension ('s' then 'r') is different. It removes only the idle callback while simulating, and the gap should still appear in the next tick, because simulated time keeps following the wall during it.

The header comments need to say the same thing. `s_sim_time` becomes real time spent simulating. `s_start_tick_time` becomes the monotonic clock at the last tick or start. `start()` documents that the clock counts from now. The `<ctime>` include goes and `<chrono>` comes in. I still need to check whether anything else reads these values under the old CPU-time meaning, such as the required tick duration logic. That logic probably works unchanged in real time, but it deserves a look.

The unit tests change with it. The restart test now sleeps 200 ms while stopped, restarts with 'R', and bounds the next tick by the real time measured since just before the restart, so the stopped time cannot leak in. A new test sleeps 200 ms between 's' and 'r' and expects the tick difference to be at least 200000 µs. A CPU clock would fail that, since sleeping spends no processor time.

For the player I want an end-to-end check, run in two window sizes so that drawing cost varies. `Running_player` gains optional width and height that default to 400 by 200, so existing callers keep the same window. The test is parameterised over a small 400 by 200 window and a large 1260 by 1000 one. It runs a looping 2-second TimeSensor that moves a box, with `-v 2` so ticks are printed. It waits for the first tick, then polls the output every 20 ms for about 5 seconds, pairing the wall time with the simulation time of the newest printed tick.

The ratio of simulated to wall seconds must fall between 0.8 and 1.2. The tolerance has to absorb the lag between a tick being printed and a sample reading it. Over some seconds of sampling that lag should be a few per cent, so 20% leaves room for slow machines while still catching a clock that ignores GPU or threaded work. The first sample asserts that a tick was actually parsed. The loop also stops if the player exits early, so a crash does not hang the test.